The --station option currently takes any non-empty name. That name ends up in CSV output and on terminals, so a name that starts like a spreadsheet formula or holds control characters gets misread there. Such names should be refused up front, with a clear error.

Today parse_run_options refuses only an empty --station value, with "--station needs a name", and copies anything else into options->station. The name then travels into CSV records and terminal output. A spreadsheet reads a first character of =, +, - or @ as the start of a formula. A terminal acts on control bytes. I could escape the name at each place it is written. But the operator gives it once on the command line, so refusing it there covers every later use.

The check covers two cases. The first is a leading character from "=+-@". The second is any byte below 0x20, or 0x7F, anywhere in the name. I cast to unsigned char so that UTF-8 bytes at 0x80 and above still pass. The error message must not echo the value, because printing it would send the control bytes to the terminal anyway. This needs <algorithm> for std::any_of and <string>.

Tests should pin down the following:
- Each of the four leading characters is refused.
- Tab, newline, ESC and DEL in any position are refused.
- A hyphen or = inside the name is still accepted.
- A non-ASCII name is still accepted.
- The error text does not contain the value.